The score fitting and layout code has moved off the song object onto a separate score model. This fuzz target still passes the built song straight into FitScore and FirstShownMeasures, so it no longer matches their signatures or the way the app fits a score. It needs to exercise the same path again.

Today the fuzzer builds a song with SongBuilder and calls FitScore(r, *song, FirstShownMeasures(*song)). Both functions now take a Score rather than a CSongData, and FitScore takes it by non-const reference because FitScoreToFrame moves its notes onto the strings. The song must first be converted with ScoreOfSong, and the result has to be a mutable local. That means I need the header for it, score/SongScore.h. I mirror what the other helper does: build `score`, pass it to both FirstShownMeasures and FitScore, and leave the song itself untouched.

The checks that follow read only the returned geometry, so the stringPitch and stringX size comparison stays as it is. The fuzzer should still abort whenever those sizes differ. Converting first also means a conversion bug would surface here, which is useful coverage. The remaining call sites that pass a song into the fitting code probably still need a look.